When a slow line splits the controller's reply to the connection probe, the program takes a controller that answered for one that did not, and connecting fails. A reply that arrives in pieces should be judged whole, and tests and comments should stop working around this limitation.

Today the probe reply is judged from the first chunk alone. `CommPortDataReceived` reads byte 3 of the zero-filled buffer. A first chunk shorter than four bytes reads 0 there, so a real acknowledgement that comes in pieces becomes "Ошибка подключения !". The fault test that closes the window mid-exchange says as much: it notes that each emulator reply comes whole, because a short first chunk would fail the connect. I keep the probe in `Probing` and append each chunk to a buffer. If the very first chunk already holds four bytes, I judge it at once; any byte that comes after it waits for the next exchange. Otherwise I restart `transferTimer_` for `kMinSettleMs` and judge when the line goes quiet. A reply that stays short is still negative. `ScanPort` must clear the buffer and stop the timer before each probe.

Once replies can come in chunks, the caveat in that fault test is no longer true, so I cut the comment down to its first sentence. A new test should drive the emulator with `--chunks` splits of 1, 3,2 and 4,1. It should check that Read becomes enabled and that each chunk is logged as it came.